Today a chart cell can only be given text, so any code that feeds the charts numbers, such as daily balances, must format each number itself first. Charts should accept a number directly and show it as the same plain text used elsewhere.

Right now `ChartData::setValue` writes straight into `rows_[index(row)].values[column - 1]` and bumps `revision_`. A cell only ever holds text. I want a numeric setter that stores a double and bumps the revision the same way. I'd rather not format it there. Formatting is probably wasted work when many cells are written during a run and read rarely. So the cell keeps the number plus a `textPending` flag, and `value(row, column)` fills the text on first read with `appendPlainText` from `common/numbers.h`. That keeps the output the same as plain-text formatting elsewhere.

Formatting on read means `value()`, which is const, has to update the cached text. A shared `valueAt` helper that hands back a writable `Value&` covers both the getter and the setters. I still need to confirm the storage allows that from a const method.

Whichever setter runs last has to win. `setValue` clears the pending flag so stale numbers never overwrite text, and the number setter sets it again. Tests should check these things:
- a stored number reads back the same as plain-text formatting of it;
- writing text afterwards replaces it;
- reading twice gives the same result;
- each setter advances the revision.